The HUD needs to show a figure, such as a split note during a time attack, in a smaller typeface beside its regular text. The canvas can only print in its one face, and callers cannot read which face or line height it uses. So HUD elements like the pause banner cannot size their cells from the real font.

Today Canvas::Print renders with face_, blits at the current position, resets x to 0 and moves y down by face_.LineHeight(). The face is private, so the pause banner and the HUD cells cannot learn the line height for their rectangles. Printing in another face would mean either swapping face_ in and out or copying the blit logic elsewhere. I'll overload Print to take a TextFace and make the old Print forward to it with face_. The version counter, the blit and the position rules then stay in one place. The line advance must use the face passed in, not face_, so a small-face print moves down by its own line height.

I'll also add a const Face() accessor. PauseBanner::Cell and the HUD cell functions can then use Face().LineHeight(). TextWidth still measures with face_ only, so widths for the smaller face come from that face directly. A test should pin three things: the one-argument Print behaves as before, a print with a smaller face advances y by that face's line height, and x still goes back to 0.